The single-instance and hand-over functions use inconsistent names. Claiming, releasing and sending use a capitalised style, while their neighbours such as holdsSingleInstance and lockName do not. The hand-over server's calls speak of "marking the main window", but what they actually do is start and stop listening on the user's hand-over socket. Anyone reading the start-up code or the tests has to translate these names in their head. I want the names consistent and descriptive across the header, the implementation, the entry point and the tests, with behaviour and socket/lock names unchanged.

Today the single-instance API mixes two styles. ClaimSingleInstance, ReleaseSingleInstance and SendCommandLine are capitalised. Beside them sit holdsSingleInstance, lockName, markName and handOverSocketPath in lower camel case. HandOverServer carries a third vocabulary: MarkMainWindow, unmark and isMarked. Yet MarkMainWindow only creates a local server that listens user-only on handOverSocketPath(), after replacing a socket left behind by a killed instance. unmark stops listening and removes the socket file only while it is still this server's. isMarked just reports whether m_server is non-null. The word "mark" describes none of this, and markName is really the base name the hand-over socket is formed from.

So I am renaming throughout. ClaimSingleInstance becomes claimSingleInstance and ReleaseSingleInstance becomes releaseSingleInstance. SendCommandLine becomes sendCommandLine, and markName becomes handOverName. On the server, MarkMainWindow, unmark and isMarked become startListening, stopListening and isListening. I considered keeping the old names as thin forwarding aliases to soften the change. But the callers are few: the entry point, handOverSocketPath, the server's own destructor and deliver, and the tests. Two names for one thing would bring back exactly the confusion I want gone. A clean rename lets the compiler find every caller.

None of the behaviour may move. lockName() must still give "KelvaneV100_APPLICATION_MUTEX". handOverName() must still give "KelvaneV100_APPLICATION". The socket path must still be that name, an underscore and the effective user id, in the runtime folder. Otherwise an instance built before the rename could no longer hand over to one built after it, or the reverse. claimSingleInstance keeps its rules: it returns true at once when the lock is already held, sets the stale lock time to 0, and counts any failure other than LockFailedError as first. startListening still returns true when already listening. deliver still aborts a peer when the server has stopped listening, now by asking isListening, and the destructor calls stopListening.

Other places have to follow. The entry point calls claimSingleInstance, releaseSingleInstance on both exit paths, sendCommandLine in handOver, and startListening when not taking a screenshot. The header declarations and their comments change with the names. Some header comments still say "while marked" and refer to markName(); they probably deserve a look afterwards. The same tidy-up touches other callers with the same convention problem, such as the benchmark call in start-up and the string-table accessors. Their tests have to follow as well. The string-table pair swaps meaning: the name that returned an optional now returns the plain string, so every use there needs checking, not just a search and replace.

In this test file the change is mechanical, but the tests are what pin the contract down. NamesComeFromTheApplicationId should keep asserting the exact lock and hand-over strings and the socket path, now through handOverName. That catches any accidental change of the wire-visible names. OneHolderAtATime, the stale-lock cases and FailureOtherThanAHolderCountsAsFirst keep their expectations with the new claim and release names. TearDown releases through the new name, so no lock leaks between tests.

The hand-over server tests carry over with startListening, stopListening and isListening. They cover idempotent start, and a sender failing once the server has stopped and its socket file is gone. They cover replacement of a stale socket, and a receiver that stops listening from inside commandLineReceived. They also cover a newer server keeping its socket after the older one stops. The sender side is exercised through sendCommandLine, both directly and via the sendInBackground helper. The test names themselves can stay as they are for now.